The connection reports each operation to listeners only as a translated text and a yes/no flag. A listener cannot reliably tell which operation ended or separate a real failure from a transfer that stopped because the link dropped, and at which stage a configuration write broke is carried only as message text. Code that drives a module workflow has to match translated strings to react. Operations should also report their kind and a structured result. The existing text signals must keep behaving exactly as they do now.

Today readSettings, writeSettings and reboot each emit opStart with an op text and close with opFinish. The read and the write pass finishFlag(ok) as the flag. I take that to treat a transfer without a link as finished, because the connection error has already been reported. The write also attaches WriteBreak::text(m_writeBreak) when that flag is false. reboot passes ok and errText straight through, with no such folding. Everything a listener learns is a string in the interface language plus a bool. That is fragile for any workflow code that needs to branch on the operation and its outcome.

I want a typed operation kind, and a result whose status is Done, NoLink or Failed, with the error and, for a write, the write break. I will add beginOp/endOp helpers that emit both the old text signals and new typed ones, so every call site states its operation once. The old per-op text getters will forward to a single static opText, so the texts stay in one place. endOp needs a transfer parameter because reboot must never count as NoLink. That keeps its old behaviour, where a failed restart stays a failure with errText. For the write, I keep the break text out of the message when ok or when the link is gone. The text flag in opFinish becomes "status is not Failed", which should match what finishFlag gave before. The typed values need qRegisterMetaType so they can cross queued connections.

Tests should pin down several cases. A read or write that fails with the link down must report NoLink with opFinish ok true. A write that fails while connected must carry Failed, the break text and the matching writeBreak. A failed restart must report Failed even when disconnected. Other operations, such as open, still need a look so they can be moved over the same way.